Caching thumbnails for files' segments uses far more memory than it needs to on large libraries. The step that links each segment to its file's whole-file segments holding a picture builds a per-file table of lists, which costs several times the memory of the pairs it indexes. The lookup should give the same segment-to-source pairs, in the same order, with much less memory.

In CacheFileThumbnails I already hold wholeFiles, a vector of (FileID, SegmentID) pairs for whole-file segments with a picture, and segments, a vector of (SegmentID, FileID). To find each segment's sources I copy wholeFiles into a QHash keyed by FileID, each value its own std::vector. One heap-allocated vector per file plus the hash's nodes and buckets costs far more than the flat pairs, and that grows with the library.

My fix is to sort wholeFiles in place by FileID and, for each segment, take std::lower_bound on the FileID, then walk forward while the FileID still matches. The sort has to be std::stable_sort comparing only the first element, so a file's sources stay in the order they were read. That keeps the pushes into shared in the same order the hash's vectors gave. A file with no sources meets a mismatching element or the end at once and adds nothing, just as the missing hash key did. The probe pair uses 0 as its second value, which the comparator ignores. QHash then has no other use here, so its include goes and <algorithm> comes in. A test should pin down that a file with several whole-file segments shares each of them, in read order, with every one of its segments.